Formatting across the sources is inconsistent. Some function definitions open their brace on a new line, and comment alignment and line wrapping vary from file to file. The code should follow one uniform formatter style, so that diffs stay small and reviews focus on behaviour rather than layout.

The template `SpatialGrid::Scan` walks the cells in `range` row by row. For each cell it follows `count` links from `head` and calls `visit` on each object. Its layout differs from the rest of the code in two ways. The definition puts its opening brace on its own line, while other definitions attach it. The short inner for loop also splits its single `visit` call onto a second line, even though both fit on one line within the column limit the other files seem to use.

I'm only reformatting, probably to match the project's formatter settings. I'll attach the brace and join the loop with its body, and I won't add braces around the loop body. The change has to cover every file at once so the whole tree passes the formatter. That means realigning trailing comments, joining one-line functions that fit, and rewrapping parameter lists to the limit. Nothing changes in logic, iteration order or bounds, so no behavioural test is needed. The useful check is that the formatter reports no further changes and the build still compiles.